Stopping a run whose task waits on a network share that has stopped answering needs to work in every case. Today a stop watch wakes on a fixed short tick to look for stuck tasks, and it does this the whole time after a Stop. That is wasteful and catches a stuck call only as precisely as the tick allows. A task that meets the stalled share only while it ends, for example when closing its output, must also be abandoned once its call has lasted the bound.

When an abandoned task's thread finally returns, nothing it wrote may appear under an output's name, and no unfinished files may be left behind. The bound for a stuck call should be one value shared with the file-call layer.

Right now `TStopWatch::Execute` loops on `sleep_for(Tick)` with a 50 ms tick. Each round it calls `AbandonUnanswering`, which returns a bool meaning "the run has ended". `StopAnswerBound` is its own 1000 ms constant. I want the watch to sleep until something matters: either a file call begins, or a call under way reaches the bound. So `AbandonUnanswering` should return an optional time point, with these meanings:
- the earliest moment a wait under way reaches the bound;
- `time_point::max()` when no task is waiting;
- none once the run has ended.

The watch then waits on the file-call change counter until that deadline. There is a race to handle. I read `FileCallChanges()` before the look, so a call that begins after the look still changes the counter and wakes the watch. The destructor must also wake the file-call watchers after `Terminate()`, or `TerminateAndWait` could sleep until a far deadline. For this the file-call header moves to `platform/base`, and `StopAnswerBound` takes `StuckFileCallBound` so the two bounds cannot drift apart.

Abandoning has a subtle case. If a task's outputs already had their names for good before it stalled, calling it "the file does not answer" would misreport a finished result. In that case `Abandon` should report the run's own end. A small `EndOf` helper builds that `TTerminateInfo`, and `DoTerminate` can use it too. Otherwise the abandoned run must never publish afterwards, so its late writes cannot land under an output's name. How publishing is suppressed still needs a look in the task and publishing code.

The tests should pin down four things:
- A task that spins until broken and then blocks in a `FileCall` on an unset event is abandoned. Its end comes first among two, with `Abandoned` set.
- After the event is set and the thread returns, the output name does not exist and no unfinished file names remain.
- `AbandonedThreadsWait` clears.
- `Stop` answers at once. The checks for this now use elapsed time rather than counting UI-thread waits.